Every answer the server starts writing queries the socket for how many bytes the client has acknowledged. The write-stall check needs that figure as a baseline, but most answers are small and leave in a single write, so for them the query is wasted work on every request. The query should happen only when an answer actually has to wait for the client. Write-stall detection must behave as it does now: a slow reader that keeps taking bytes stays connected, and a stalled one is cut off.

When SetPhase enters writing, it sets taken_ from TakenBytes() right away. That figure only matters once the answer stalls: OnTimer compares a fresh TakenBytes() against taken_ and pushes deadline_ out by write_stall when the client has taken more. An answer that goes out in one write never reaches that comparison, so it pays for the query and never uses the result. I want to read the figure lazily. A new NoteTaken reads it once per answer and sets a taken_known_ flag, which SetPhase clears when writing begins. I call NoteTaken where the answer first has to wait: in WriteSome when the socket's buffer is full (sent with n == 0) before the async_wait, and in the TLS write callback before it goes back to WriteSome.

One path needs care. OnTimer can fire while the answer is still in its first write, before NoteTaken has run, and then there is no baseline. I record written_ as written_at_start_ when the answer begins and use it as the baseline in that case: anything the client took beyond the bytes written before this answer counts as progress. This is conservative, since the acknowledged count at the start could not have exceeded what had been written. After the comparison OnTimer stores the fresh reading in taken_ and marks it known, so later checks compare reading against reading. It now overwrites taken_ unconditionally rather than only when the figure grew, but the deadline still moves only when taken exceeds the baseline.

The header comments need to describe NoteTaken and the two new fields. Tests should cover three cases. A slow reader on a large answer must keep extending its deadline. A client that takes nothing must be closed after write_stall. A timer that fires during the first write must measure progress from written_at_start_ and not from a stale taken_.